If Pantrivo's data folder is removed or replaced while the program runs, this copy keeps writing by path into whatever folder now sits there, even though it never claimed that folder and another copy may be using it. Two copies could then write over each other's lists. Each write should first make sure this copy holds the folder its path names now. When it cannot, because another copy holds it or the claim fails, the user should be told plainly that nothing here can be saved. A copy should also claim its folder before writing anything into it at start.

Right now `MakeWritable` does three things in one step. It calls `fs::create_directories`, checks `fs::is_directory`, and then checks write and search access with `::access`. Failures go through `WhyNot`, which has its own switch from errno to text: permission, read-only disk, full disk, and a file standing where a folder belongs. Anything else falls back to `std::generic_category().message`. In `main`, the folder is chosen first and locked only afterwards. Choosing probably also copies missing pictures, so a copy that loses the lock race may already have written into a folder another copy holds. The new start test checks exactly that.

The lock guards startup only once it is taken, after the folder is chosen. The other gap opens while the program runs: if the folder is replaced, a write needs to recreate the folder, claim it, and refuse to write when the claim fails. That write-time path needs to make the folder and do nothing else. It should not copy pictures, and the access check is left to the write itself. So I split the creating part out of `MakeWritable` into a public `MakeProgramFolder` and have `MakeWritable` call it before its `::access` check. I avoid calling `MakeWritable` or the folder choice from the write path, because both are tied to startup choices that do not belong there.

`WhyNot` should describe a failed folder creation in the same words as a failed file write. So I hand every errno to the shared `basic::WriteProblemText` except `EEXIST` and `ENOTDIR`, which keep the folder-specific sentence. I still need to check that the shared text covers the cases the old switch named. I also add `FolderReplacedMessage`. It has one wording for `HeldByAnother` and another that appends `claim.why` for any other failure. Both tell the user this copy writes nothing and should be closed.

Other pieces change with this. The header declares both new functions, and this file includes `file_write.h`. `main` moves to a `StartOnDataFolder` that claims the folder before writing into it, plus a holding object that checks the claim before each write. `FolderLock` has to remember the device and inode it opened, so it can notice when the folder was replaced. The tests should pin down that a copy which cannot claim the folder gets the Information message, exits 0 and leaves the folder unchanged, and that once the first copy ends the next start goes on and takes the missing picture. A file standing where the folder should be must give the Critical message with the folder-specific reason, exit 1, and leave the file as it was.